Checking a bundle file before import can decide wrongly whether to run the trial import, which is rolled back afterwards. Today the trial runs only when every reported problem "looks like" a label-number clash, judged by the wording of the message, so any other problem whose text happens to end the same way is treated as harmless. The check also reads the file from disk a second time for the trial, so the trial may not see the content that was just checked. The trial should run exactly when the only problems are existing label numbers, against the bundle already read.

CheckBundle reads the file once, collects the reading problems plus LabelProblems, returns early if reading failed, and then adds what ProblemsAgainstTheDatabase finds: missing columns, refused values, and label numbers that already exist in kLabelInfoTable. It then uses std::all_of to test whether every message ends with "已经存在". If so, it runs ImportBundleFile with ImportEnd::RollBack and a TrialResolver, and that function opens and parses the path again. So the decision rests on message text, not on what the problems are. Any message ending with those characters, perhaps because a quoted value from the file does, probably counts as a clash. The second read also means the trial can check different bytes than the first pass did.

I want ProblemsAgainstTheDatabase to report the clashes it finds through a count passed by reference, and increment it at the same point where it appends the "已经存在" message. CheckBundle then runs the trial only when the problem list is exactly that many entries long. LabelProblems entries, refused values and missing columns all make the list longer, so they still block the trial, and a bundle with no problems at all still gets one. To avoid the reread, I split ImportBundleFile. It keeps reading the file and then hands the parsed CheckedBundle to a new ImportBundle, which takes it by non-const reference because the import writes the identifiers and numbers it assigns back into the blocks. That is why the bundle in CheckBundle can no longer be const. ImportBundle still checks bundle.problems and LabelProblems itself, so calling it directly skips none of its guards. Along the way I am moving IsHexText next to BytesToHex and using BytesToHex in the SQL dialects in place of their local upper-case hex helper.

Tests should cover four cases. A bundle whose only problems are existing label numbers still gets a trial. A bundle with one clash plus one refused value gets no trial. A refused value whose message happens to end in "已经存在" no longer triggers the trial. And a clean bundle still runs the trial and reports any server errors it returns.